When an add or remove form hands its complete list to a full updateContent, that list and every copy of it is sent as "only the changes" each time it turns up. This happens for any entity or type, even after the list was modified or already sent. The reduced send should happen once, for the unchanged list, on the same entity and type. Every other send should be a full update, so stale or reused lists do not silently drop content.

Today SubclientConf::updateContent, like Instance::updateContent, asks formChangesOf whether `add` carries a form record with an empty `del`. If it does, it recurses with the record's add and delete lists as a plain update. That check only looks at the pointer and the empty `del`, so any copy of the list triggers the reduced send. This is true on another subclient, for another content type, after edits in place, or a second time. Each of those cases leaves the stored content wrong.

The record needs to hold enough to tell the form's own call apart: entity, type, the items as handed over, and a once-only claim that is given back if the send fails. I keep that logic in the shared base as sendFormChanges and pass in a callback that does the plain recursion, so the owner's own path stays in use. The callback returns its status through formStatus. Instance needs the same edit. Tests should pin down that the first unchanged send is reduced, and that a second send, a changed list, another subclient, or another type each go out as a full update.